When the Wayland compositor shuts down while the screensaver is running, the saver often exits with its normal code and not the "display lost" exit code. The compositor takes the saver's windows and input away before it closes the connection, and the saver treats that as a user dismissal. The saver should report the display as lost whenever the compositor is really going away. A compositor that is merely frozen should not count as lost.

Today RunSaverCommand runs the command and then checks watchdog.displayLost(). That only asks whether the watched Wayland fd has hung up, and at that moment the compositor usually has not hung up yet. An ending compositor first removes its clients' surfaces and devices. The saver sees that as a focus loss and stops, as it would for a person, and the hangup arrives later. So the check is too early and reports a normal exit. Polling the fd alone for a while would not settle it, because a live compositor never hangs up and I would have to wait out a fixed delay every time. What I want is to ask the compositor directly. I will send wl_display_sync and wait for its done callback. A live compositor answers almost at once, while an ending one answers nothing more and then hangs up. I am adding lostBeforeAnswering(answerMs) and calling it with 500 ms.

The loop follows the standard prepare_read / poll / read_events pattern. If prepare_read fails, I dispatch pending events and try again. A flush error other than EAGAIN, POLLHUP or POLLERR, or a failure in read or dispatch, means the display is lost. A poll timeout, or a poll failure other than EINTR, cancels the read and counts as "still there", so a frozen compositor does not turn into a false loss. On EINTR I cancel and retry, with the remaining time worked out from the fixed deadline. A null display returns false, and an earlier hangup or a failed sync returns true. The callback is always destroyed. Tests should cover four cases: a compositor that answers returns false, one that hangs up before answering returns true, one that stays silent returns false after roughly answerMs, and a signal arriving mid-wait does not extend the total time.